Pressing F1 while the grid of the periodic entries window ("Apuntes Periódicos") has focus should open that window's help page, topic 11, the same way the journal window's grid should open topic 7. The periodic window's test needs to cover this so the F1 lookup from its grid stays correct.

The periodic window sets HelpContextID to 11, and its test already checks that value. F1, though, is probably resolved through a helper in widgets/Ayuda (TemaDe) that starts from the focused control. That helper likely reads a Qt "HelpContextID" property rather than the C++ member. The journal form's Form_Load now mirrors HelpContextID = 7 into that property with setProperty. The periodic form probably needs the same one-line mirroring after it assigns 11, and I still have to check its load routine. Checking only the member does not show that F1 works from a child control.

In this test I include widgets/Ayuda.h and assert that Ayuda::TemaDe(w.grdDataGrid) returns 11, next to the existing HelpContextID check. Querying from the grid rather than the window pins down what matters: the lookup has to climb from a child widget up to the window's property. The case here has an empty table, with two rows and a count of "0", so the assertion also holds when no data has loaded.